When a test plan's descriptions are nested too deep to render, they are published as their escaped text inside a block. The page is then parsed whole to number its headings and build the contents. A plan full of huge refused texts therefore costs far too much memory, since non-ASCII pages also carry a per-byte offset table. I want such plans numbered in little memory with the same result: every heading numbered correctly at its start, each refused text left whole, and a text sitting inside a heading copied whole into the contents. Nothing should be logged as a bug.

Today WriteSection appends each filled section to the page, and NumerateHeaders parses the whole page with HtmlDocument before putting the numbers in place. On any page that is not pure ASCII, the parser's ByteToIndexMap builds a vector with one qsizetype per UTF-8 byte plus one. That is eight times the page. A refused description is the worst case: it is shown as escaped text, which is often long and usually carries accented letters or emoji. So the parse's memory grows with text that has no structure for the numbering to find.

My plan works in two parts. First, the parser should take a list of known text runs and read each one as a single character. The runs hold no tags, so the elements, positions and attributes must come out exactly as in a full parse. If a run is not plainly text, for example one holding a tag or starting with a blank, it is parsed as it stands. Second, the byte-to-index table should keep an index only at every kStep-th byte and count on from there. That removes the eight-times cost for the parts still parsed normally.

I considered having the parser scan for text runs by itself, but the generator already knows what it escaped. So the generation keeps shownAsText, the refused descriptions of the section being filled as they are shown, and pageTexts, their positions in the page. WriteSection looks for each shown text inside the section. It records a run only where the text sits directly between "<div>" and "</div>", because that is the block a refused description gets. It offsets each run by the current page size, sorts the runs by start, and drops any run that overlaps the one before. The constants kTextRunChars and kShownAsTextKept probably bound which texts are worth recording and how many are kept; I still need to look at how the filling code uses them. StartPage sets the head and clears pageTexts, and NumerateHeaders clears them once the parse is built. That way stale positions never carry over to another page.

A few edge cases matter. A run inside a heading has to stay whole in the heading and in its copy in the contents. Runs also appear inside tables, after a pre, in the head, and in elements left open to the end. Those cases belong in the parser's own tests rather than here.

The test for this file should use a template that puts PROCEDURENAME and PROCEDUREDESCRIPTION inside an H3 and PROCEDUREEXPECTEDRESULT after it. Every procedure's description and result get kMaxNesting+2 nested divs followed by a text with an accented letter, quotes, "--", "]" and an emoji. The test publishes with EditTestPlan and expects no bug log entries. Each procedure's escaped text, wrapped in a div, must appear a positive multiple of three times: once in the heading, once as the result, and once in the contents. The test then parses the page and walks the h1 to h10 elements, keeping level counters. It checks that each heading's inner HTML starts with its dotted number and a space, and that the page holds " number rest<BR>" as the contents entry. Finally it checks that more headings were seen than there are procedures.